Pressing Insert in a desk list panel should open that list's maintenance program, here the suppliers' one. When that program is not built, the user should get a clear loading error and the panel's records must stay untouched. Closing the main window should also release each panel's table before the company database it reads.

Right now the main form's destructor is defaulted. The order in which its members are torn down therefore decides when the company database goes, and it may go while the desk's panels still hold tables reading from it. I want that order to be explicit. In the destructor I call desk_->SetCompany(nullptr) first, so the panels close their tables while the database is still alive. The other option is to reorder member declarations, but that is fragile and hides the intent. A comment in the destructor makes the dependency plain.

For the Insert path, the company-switch test in DeskmainTest already has panel 1 open with two rows and an empty message list. That makes it the natural place to add the check. Pressing Qt::Key_Insert on Grid(1) should try to run the suppliers' maintenance. That program is not built in the test, so the test should pin the exact message text "error loading option vendmaint  126". It should also confirm that PanelTable(1)->RecordCount() is still 2, so a failed launch leaves the list alone.